Archiving a command's output directory can bring down the whole gateway when the command leaves a very deeply nested tree behind. Nothing stops a command from creating directories hundreds or thousands of levels deep, and today the archiver just keeps descending. I want a fixed depth limit instead. Any tree up to the limit should still archive normally, with the same member names and order as now. A deeper tree should be refused with a clear error that names the offending directory and states the limit. A crash is never an acceptable result.

Right now `walk` is recursive. For each directory it calls `fdopendir`, reads the entries (falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`), and adds the sorted regular files and symlinks through `add_member`. Then it opens each subdirectory with `O_NOFOLLOW | O_DIRECTORY` and calls itself. Every active level keeps its `DIR` open through the guard, so each level holds a descriptor. Every level also receives a freshly built `dir_path` and `prefix` that contain the full path so far.

Nothing limits how deep this goes, and there are three costs. Stack frames grow with depth, so a deep enough tree overflows the thread's stack and kills the process. Open descriptors grow with depth. The per-level full-path strings add up to memory that is quadratic in depth. Since a command decides the shape of its own output, none of these should depend on what the command does.

I'll replace the recursion with an explicit stack of levels. Each level owns its `DIR` handle, its own name (empty for the top), its list of subdirectories, and a cursor over that list. Entering a level reads and sorts the files and adds them right away. The main loop takes the next subdirectory from the top level and pops the level once its list is used up. That gives the same order as today: a directory's files by name, then its subdirectories in listing order, depth first.

The stack stores only names. I rebuild a level's on-disk path with `path_join` and its member prefix by concatenation at the moment I need them, which is when I enter a level and when I report an error. That costs some repeated work per level, but the depth cap bounds it. An iterative walk alone still leaves the descriptor count unbounded, so I'll also add a depth cap of 256. Before opening a subdirectory, I check the stack size and throw a `std::runtime_error` that quotes the subdirectory's path and states the limit. The top directory counts as one level, so a top with 255 nested levels under it archives, and going one level further throws. If `openat` on a subdirectory fails, I skip it quietly, as the current code does.

Since `walk` no longer needs a prefix argument, the single call in `_archive_directory` simply drops the empty string. The throw happens partway through a walk, and it probably aborts the archive entirely, leaving no partial result. I still need to check that callers of `_archive_directory` turn this exception into a reported failure for the command, as they presumably do for the existing output-limit errors, and don't let it escape any further.

For the test, I'll build the chains with `mkdirat`/`openat` relative to a descriptor. One tree nests 255 levels of `d` with a file at the bottom. It should produce exactly one entry whose name is 255 repetitions of `d/` followed by `f.txt`, with the right contents, which pins down both the limit boundary and the prefix reconstruction. A second tree nests 300 levels and must throw a `runtime_error` whose message contains "directories nest more than 256 levels deep", rather than producing an archive or crashing.